When the save location is changed after a take has been prepared, or after a countdown was cancelled, the recording still lands in the old folder. The session folder should go into whichever folder the user chose last, because a changed destination must be respected.

Today Recorder::startEngine copies configuration.artifacts into the new engine's outputFolder when it builds the engine. The engine reads that path only once, in start, to make the session folder. A prepared engine, or one kept after a cancelled countdown, can sit in the ready phase while the user sends a configure with a new directory. The engine stays, so it keeps the stale path, and the recording is saved into the earlier folder.

I could have configure push the new directory into any live engine, but then every place that changes the folder would have to remember to do it. Since start is the only reader, it is simpler to set recordingEngine->outputFolder from c.artifacts in Recorder::start, just before calling recordingEngine->start, and to stop setting it in startEngine. I will update the comment on outputFolder in Engine to say a caller sets it just before start. A test should cover both paths, preparation and cancelled countdown. After configuring a new directory the phase should stay ready, and once the recording stops the saved directory's parent should be the chosen folder, containing screen.mp4.